Some forms put two code fields on one grid row, a lower bound and an upper bound. The shared code-field row helper can only fill columns 0 to 3 and always gives the description label the same minimum width. Those forms need a second field beside the first, with a narrower description, so both fit.

Today AddCodeFieldRow builds four widgets for a row: the caption labTxt, the box txt, the "..." lookup button ComHlp (fixed width 28, no focus) and the framed description label lab. It puts them in columns 0, 1, 2 and 3, and the label's minimum width is fixed at 260. A form with a lower and an upper bound on the same row cannot use the helper for the second field, because it would collide with the first. Two full-width description labels on one row would also make the form very wide.

I'll add two trailing parameters with defaults: a starting `column` (default 0) and a `descriptionWidth` (default 260). Every existing caller then keeps exactly the same layout. The four widgets go at column through column + 3, so the second field sits at column 4. I'm keeping it as one helper with an offset rather than adding a separate two-field helper, because each field on the row still has its own index and its own object names. I'll update the header comment to describe the column convention. A test should check that a field placed at column 4 lands in grid columns 4 to 7, that its description uses the width passed in, and that a default call still uses columns 0 to 3 with width 260. The forms that put two fields on a row then need to pass these arguments.